Resign and Disconnect in the headless copy each carry their own copy of the logic that treats the command as the user's yes: temporarily forcing the answer policy and clearing the ask handler, then restoring both. The duplication is easy to get out of step. The behaviour should live in one place so both commands, and any later ones, answer questions the same way.

Today `Resign` and `Disconnect` both save `answerPolicy` and move `askHandler` out. They null the handler and set `ASK_YES`. They call `protocol.Resign()` or `protocol.Disconnect()`, then put the policy and handler back. Only `Resign` explains why (the command itself is the user's yes). `Disconnect` repeats the same lines with no comment. Around that shared block they differ. `Resign` emits "moved" with `record.textBuf` on success. Both read `protocol.mode` beforehand and call `ReportModeChange(oldMode)` afterwards.

I'll move the save, override and restore into a private helper that takes the protocol call as a `std::function<int()>` and returns its result. I'll declare it in the header next to `Emit`. The mode capture, the emit and the mode report stay in each caller, because they don't belong to answering yes. Restoring is still not exception-safe. If the command throws, the policy stays overridden, the same as now. I'm not changing that here.

Tests should pin down three things. During `Resign` and `Disconnect` the installed ask handler is never consulted and questions are answered yes. Afterwards the previous policy and handler are back. The "moved" emit and the mode-change reporting behave as before.